A race sailed off Hong Kong shows no coast on the race display. It should. The coast drawn should be picked from where the race actually is, meaning the box the chart covers around the fleet and marks. It should not depend on a fixed home area. Where the China coast file covers that box, its coast lines should load and be drawn in black under the fleet. Unticking the map option should remove only the coast and keep the marks. This matters because without land on the chart, viewers of races elsewhere cannot place the fleet.

Today the display test fixture always builds its race in one place. writeRace writes tracks whose latitudes run from 2129.8 to 2130.2 minutes and whose longitudes start at 8385.0 minutes, and the mark and start line sit at fixed coordinates nearby. Every test therefore exercises one region only. Nothing checks that the coast shown follows the race when it is somewhere else. The coast selection in the window probably assumes that home region, or at least nothing guards it, so a race off Hong Kong can come up with an empty chart.

The behaviour I want is for the window to read the coast files under the application's coastline folder that match the race's map box. For a race near 1320, 6840 minutes that means the single China coast file. I expect the loading side to change in the window or data code as well, and I still need to look at how it picks files now. This test file only has to pin the outcome down.

To place a race anywhere, I give writeRace two trailing offsets, dLat and dLon, both defaulting to 0.0. Existing callers then keep producing exactly the same race. The offsets shift the track longitudes, the mark and both ends of the line. writeTrack gains a dLat argument for the latitudes. Shifting the whole fixture keeps the track shape, the timing and the mark layout identical to what the other tests already rely on. Writing a second, separate Hong Kong fixture would duplicate all of that. The offsets are worked out as 1320 − 2130 and 6840 − 8385, so the fleet lands around 1320, 6840.

The coast file holds two runs, each opened by an "R," record. One is a short north–south line at longitude 6839.9, just west of the fleet. The other is far away near 1200, 6700. The test expects raceData().Coast to hold all four points, so the whole file loads rather than only the in-box points. The far run must not be joined to the near one. It should simply fall off the visible chart.

The drawing checks rely on the same map the chart uses. I project 1320.0, 6839.9 through mapView().ToScreen and first confirm the point lies inside the 690 by 690 chart area at a 1200 by 700 window. Otherwise a black-pixel check could pass or fail for the wrong reason. Then I check the pixel there is black. The map toggle is the checkbox Check7: clicking it must untick it and clear the black at that point. The mark, projected the same way, must still be yellow (255, 255, 0). That covers both halves of the request: the coast follows the map box, and switching the map off removes the coast only.

What the test pins down is this. Loading picks the right file by location, and all its points are kept. Coast is drawn black where the projection says it is. The map option hides coast but not marks. The default offsets leave every other test's race unchanged, so the earlier tests keep meaning what they did.